Running the video filter and its tests under ThreadSanitizer gives reports that do not help. Qt's futex-based locks and its event queue are invisible to the tool, so properly guarded frame-queue access and the queued resolution change look like races. The goal is clean TSan runs, so that any report that remains points to a real problem.

Today VideoFilter guards m_frameQueue and m_maxQueueDepth with a QMutex. When setResolution runs off the main thread, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Against an uninstrumented Qt, TSan sees neither the QMutex's futex nor the lock inside Qt's event queue. Accesses on the worker and GUI threads then appear unordered. The fix is to use std::mutex with std::lock_guard in maxQueueDepth, clearQueue, stopProcessing and setMaxQueueDepth, since TSan intercepts those. The header can then drop its QMutex include.

The handoff is harder, because I cannot replace Qt's event queue. Instead I call __tsan_release(this) before posting and __tsan_acquire(this) at the top of performOpenGLResolutionChange, and this only applies when __SANITIZE_THREAD__ is defined. The call has to go by name, with Q_ARG(int, ...), so that width and height travel inside Qt's own event rather than in a captured lambda. That means performOpenGLResolutionChange must become Q_INVOKABLE. One edge case remains: the direct main-thread call also does the acquire, which should be harmless. The test helpers need the same treatment. LogCapture and RenderRecorder move to std::mutex, runOnWorker moves to std::thread, and the resize test moves to std::promise. In that test the worker parks inside acquire() while the GUI loop performs the resize. That test should still pin down the "Frame resolution mismatch" drop log.